Headless MESSAGE lines carry the code and the inserted texts but not the text the user would actually see. Anyone reading the journal therefore needs the message catalogue to understand them. The catalogue's shown text should come at the end of the line, so that scripts splitting on tabs keep their fields where they were. Tests of calling code should not start depending on catalogue wording.

Right now HeadlessUiSink::message ignores its fifth argument, the shown text. It writes only MESSAGE, the code and text1 to text3, each escaped. I will escape the shown text and append it as one more tab-separated field at the end, and I will update the format comment in the header. Appending it rather than placing it earlier keeps every existing field at the same index for scripts. The catalogue test and the program test that checks standard error must then expect the full line, with line breaks written as \n.

The recording sink used by most tests builds its lines through HeadlessUiSink. If I leave it alone, every test that checks a MESSAGE line would have to spell out catalogue text it doesn't care about. So its override passes an empty shown text to the base and pops the trailing TAB, which gives the old line exactly. The catalogue test switches to a plain subclass that records lines, so it still pins down the full format.